When a call ends while the caller's INVITE is still unanswered, the session never sends the caller a final error response. The code path for an error answer to the caller's INVITE only reports that it is not built yet, so a busy caller is left waiting with no final answer. That code path should send a real SIP error response to the caller, with the requested status code and reason and the headers that answer that INVITE. It should also log the send the same way station-leg sends are logged, and report failures without sending anything.

Today every station-leg message goes through one helper, `SendTextToCalled`. It looks up the leg's dialog with `UaDialog.at`, takes the remote address, and logs the start line through the leg-numbered `SendEvent(leg, address, ...)`. Only then does it build the rest of the text and hand it to `m_wiring.OnSend` with the dialog's remote port. The INVITE, CANCEL, the ACKs, BYE, the 200 for BYE and the volume MESSAGE all use it. The caller side has no such path. `SendErrorForInviteToCaller` is a stub that calls `ReportNotBuilt`, so the busy case on disconnect produces nothing on the wire.

Sending to the caller needs almost exactly what the helper already does. The dialog lookup, the remote address and port, the order of log line, build and hand-over, and the error reporting all carry over. The only real difference is the event line. The caller has its own `SendEvent(address, ...)` overload without a leg number, and the leg-numbered form would be wrong for it. I could write a second near-copy of the helper for the caller, but that doubles the ordering and failure rules I want kept in one place. So I am generalising the helper instead. I will rename it `SendSipText`, since "ToCalled" would no longer be true, and branch only on `leg == CALLER_INDEX` when choosing which `SendEvent` overload to call. Everything else stays as it is. A failure while building the rest or while handing it over still sends nothing and is reported under the passed method name.

The new caller method builds its start line from the status code and reason as "SIP/2.0 <code> <reason>". The headers answer the caller's INVITE:
- the echoed Via set, from `caller.GetViaSet()` through `EchoVia` with `CALLER_INDEX`;
- From set to the caller's remote URI;
- To set to our local URI with our local tag;
- the dialog's Call-ID;
- a CSeq that uses the remote CSeq with method INVITE;
- a zero Content-Length.

This mirrors how `Send200ForByeToCalled` answers a request from a station leg, using the remote CSeq rather than our own. The caller dialog is taken with `UaDialog[CALLER_INDEX]` outside any local try block. Any throw from building or sending is caught and reported inside `SendSipText`, so the method itself needs no wrapper.

The rename touches each call site in this file, so every station sender moves to `SendSipText`. The private declaration in the class header changes to match, and its comment still describes station legs, which I may want to widen. The `ReportNotBuilt` stub for `SendErrorForInviteToCaller` comes out of the file that holds the unbuilt caller functions. Otherwise there would be two definitions. `SendByeToCaller` stays a stub there for now.

On edge cases, the reason text goes into the start line exactly as the caller of this method passes it, so whatever punctuation it carries reaches the wire. Because the event is logged before the rest is built, a failure in `EchoVia` or elsewhere still leaves a "Send SIP:" event with nothing sent. That matches the station behaviour and the comment on the helper.

The disconnect-sequence test currently checks that the `SendErrorForInviteToCaller` method was reached, which only proves the stub ran. It should instead count sent texts containing the 486 Busy Here start line, so it pins down that a real response goes out for the busy flows and none for the others. The bye and log-row expectations and the return to `FLOW_IDLE` stay as they are. A further test could check the header lines of the sent response, in particular the echoed Via and the INVITE CSeq.